Panel windows can carry keys such as background_color, window_size, window_pos and position next to their gauges. The simulator honours them, but the bench ignores them. So a window with no background picture renders black, and a mistyped value goes unreported. The bench should read these keys for each loaded window, warn once with file and line when a value doesn't parse, and fill uncovered parts of the window with the given colour.

Today the config keeps keys it does not recognise in each PanelWindow's `other` entries. LoadedPanel records only each window's design size and background file, so nothing reads colour or placement. I'll add a per-window layout record with optional colour, size, position and grid place, built from `other` while the loader appends sizes and backgrounds. That keeps it index-aligned with them. I'll keep parsing in the config code, next to warn(), rather than in the renderer, so warnings land in config.warnings with the right line. A value that doesn't read counts as not given, so a bad colour fills nothing.

Values are comma-separated numbers, with an exact count and a range. A small helper must reject too few values, too many, and anything out of range. Colour is three values in 0..255, packed as 0xRRGGBB. Size and pos are two fractions in 0..1. Position must be a whole number from 0 to 8. A zero-area window_size gets its own warning against the section and is dropped. The renderer then needs to fill with the colour. Tests should cover a valid colour showing at a pixel with no warning, and both a short list and a value of 300 giving exactly one warning and a black fill.